A run that ends while it is writing a file can still leave its temporary file behind. Cleanup happens today only on SIGINT and SIGTERM. A closed terminal or ssh session, the quit key, or a reader of standard output that goes away ends the program and leaves debris next to the target. Those signals should also remove the file and end the program with status 128 + n. A signal ignored at startup, for example under nohup, must stay ignored. A write past the file-size limit should fail with its reason instead of killing the program.

Right now `InstallInterruptCleanup` points SIGINT and SIGTERM at `OnInterrupt`. That handler unlinks `pending_path` when `has_pending` is set, then ends the program by the signal itself. Every other signal that can end a run takes the default action. This matters most where the new file gets its name from the start, for example with no /proc: the temporary name is then left behind. SIGHUP, SIGQUIT and SIGPIPE all end the program the same way, so I will keep them in one list with SIGINT and SIGTERM and install the handler in a loop. I will rename the handler, since it no longer serves only interrupts. All five go into `sa_mask`, so a second signal waits until the first has unlinked the file and ended the program, instead of running the handler again in the middle.

Before installing each signal, I will query the current disposition and skip any signal that is set to SIG_IGN. Overriding it would break nohup and background jobs. SIGXFSZ needs different handling. Ignoring it turns a write past RLIMIT_FSIZE into a plain write failure, "File too large", so the normal error path reports it. The header comment has to describe all of this.

The tests should raise each of the five signals while writing, including in a child with /proc hidden so the file has a name. Core dumps need to be off for SIGQUIT. Each signal should leave exit status 128 + n and no temporary file. A second test should check that a write over a small file-size limit fails with its reason, leaves the old file unchanged, and lets the program keep running.